Refreshing the contest scores in the logbook table currently reloads every shown flight in full, one at a time, even though only three score values can have changed. With a large logbook this makes each score refresh needlessly slow. The table should pick up new OLC-Plus points, WeGlide free points and scored index by reading just those values. Flights deleted in the meantime should be skipped as they are today, and only rows whose scores actually changed should be reported as changed.

Today refreshScores walks rows_ and calls logbook_.flight(row.id) for each row. That reads and parses the whole flight record just to compare olcPlusPoints, weglideFreePoints and scoredIndex. If the flight is gone, or all three values are unchanged, the loop skips the row. Otherwise it updates the row and emits dataChanged over the OlcPlus through WeglideFree columns. The cost comes from asking for the full entry. So I'll give Logbook a call, scoresOf, that takes the rows' ids and returns only the three stored scores. It reuses one prepared statement across the ids and returns the results in the order asked, leaving out ids that no longer exist. The NULL-to-optional reading that readFlight does in a lambda moves into a shared columnReal helper so both paths read these columns the same way.

Because missing flights are dropped, the result is no longer index-aligned with rows_. I walk a cursor through rows_ and advance it until the id matches, then step past that row. This relies on scoresOf keeping the input order. If the cursor runs off the end, I stop. On a read error scoresOf returns an empty vector and the refresh simply does nothing. dataChanged should still fire only for rows that really differ. The logbook test should pin down the ordering, the omission of a removed flight, and that NULL scores come back as empty optionals next to stored values.